A JPEG read from a pipe has no per-picture limit on how much input gets kept, so a valid JPEG followed by endless bytes is never stopped. The JFIF density is also dropped, so the resolution is lost on conversion. The JPEG reader should report a size bound suited to its picture and pass its resolution on, as the PNG and BMP readers now do.

Today JpegReader::check opens the stream, records the format and checks the decoded pixel count against kMaxDecodedPixels. It never reports how much input a picture of this size can reasonably need. The reader now overrides input_bound() and returns bound_, so check has to set that field. It starts at UINT64_MAX at the top of each check, so a refused header never leaves an old bound behind. Once the pixel checks pass, bound_ becomes codec_input_bound(image_width, image_height, components, bytes per sample). Components count at least 1, and bytes per sample is 2 when data_precision is over 8. I set it only at the end, so it stands only after a check that passes, which matches the header comment.

For resolution, libjpeg reports density_unit 1 for inches and 2 for centimetres, while 0 means only an aspect ratio. libjpeg also fills in 1:1 when there is no JFIF marker. So I take the density only when saw_JFIF_marker is set, the unit is 1 or 2, and both densities are above zero. Converting the unit is left to the writer. The test should pipe a JPEG with a short tail and expect the same output as the file. It should also pipe one with a tail that never ends and expect input_too_long near the bound.